When a password is typed at the command-line tool, characters that code page 1252 lacks, such as Cyrillic or CJK letters or invalid UTF-8 bytes, are silently replaced by '?'. A folder protected that way would then open with any other such characters. The tool should refuse these passwords with the same message the dialogs use.

Today ReadSecretLine strips the trailing '\r' and passes the raw UTF-8 to the one-argument Utf8ToCp1252. From the header comments, that call probably puts '?' where 1252 has no character. It returns ok no matter what was lost. So a Cyrillic "sekretnyj" turns into nine question marks, and any nine characters missing from 1252 would match it. The dialogs' fields never admit such characters, so the command line is the gap. Catching it needs the bool-returning overload. I'll put the check in PasswordRules as a ConvertTypedPassword that gives back a RuleResult, so that it lives with the other password rules.

On failure it clears the partial output. The session then reports the new PasswordCharacters result through ReportRule and returns false. RuleReport must map that result to the global password-characters message and the bad-password title. The test should show that "Grüß € 12" converts exactly, and that Cyrillic text, a CJK character and a stray 0xFF byte are each refused with empty output.